Encoding and decoding GSM 7-bit text is slower than it needs to be on the message path. Decoding a received message copies and pads the user data, unpacks it into a separate vector, then rebuilds the text one character at a time, and encoding does similar per-character work. Results must stay byte-for-byte identical, including the odd cases: the bullet, a bare escape, unknown bytes, short or malformed hex. Callers also need to write codes and packed hex into their own buffers, and to count how many septets a text takes or how much of it fits a limit.

Today the lookups are built lazily. FirstPositions fills a function-local static from GsmAlphabet(), which is itself a static std::string copied from a constexpr table. GsmCarries runs several branches per byte against that table. TextToGsm fills a string through an index. PackSeptets moves bits through a 32-bit accumulator one septet at a time. DecodeSeptets appends to a std::string per character, through the small helper Append for escapes. On the decoding side, DecodeGsmText copies the user data, pads or truncates it to 2 * septetCount digits, unpacks it into a vector, takes a subspan past the header septets and only then decodes.

Every one of these tables depends only on kEncodeRows and kExtensions, so I can make them all constexpr. That gives kEncode, kFirstPosition, a kCarried byte table that folds in the bullet and escape rules, and a kPlainCodes table for bytes that map to a single septet. GsmCarries then becomes one lookup per byte. The encoder gets a fast path for plain bytes. It falls back to the existing logic for extension characters, the escape and the byte after an escape, and keeps previous = byte so the escape pass-through behaves as before. I put the encoder behind a pointer-writing function that returns its end and whether every byte was carried, so a caller can get both from one pass. TextToGsm wraps it with a 2 * size buffer, which is the same bound the current code relies on.

For packing, eight septets fill exactly seven octets. I build a 64-bit block per eight codes, masking each to kSeptetMask, and emit it through WriteHexByte. A tail of r septets takes (7r + 7) / 8 octets, so the total stays (count * 7 + 7) / 8. Unpacking mirrors this. A single routine reads a requested count of septets, treats digits past the end of the hex as 0 and keeps kNibbleOrZero for anything else. It takes a fast block path only when all 14 digits are present. Because missing digits read as zero, DecodePackedSeptets can work on the raw user data with no copy and no padding, which matches what the padded string gave before. The septets go into a 256-entry stack array, since a user data length is at most 255, with a heap vector as fallback. The header skip is clamped with min(first, count).

For decoding, every character in the decode table is below U+0800. I add a static_assert for that and shrink Utf8Char to two bytes. Then WriteText can copy both bytes unconditionally and advance by the length, which is why the buffer gets 2 * count + 1 bytes. Escape pairs go through GsmToChar and WriteUtf8 from the unicode header. An extension character can take three bytes, but it uses two septets and so has four bytes of room. A trailing escape turns into a space. With this in place, ToUtf8's three-byte branch and Append are no longer needed.

Around the core, DecodeGsmText in the listing parser reduces to one call to DecodePackedSeptets. I also add SeptetRoom, for a single character and for a whole text, and SeptetFit, which returns how many bytes fit a septet limit, so callers stop hand-counting extension characters. The unicode header needs WriteUtf8, and AppendUtf8 can be built on it.

Tests should compare against the old outputs for pack and unpack at lengths 0 through 17, so they cross block boundaries, including codes with the high bit set. They should cover unpacking odd-length, short and lower-case hex. For decoding they need an escape as the last septet, an escape followed by a non-extension code, first beyond count, and count above 256. For encoding they need the bullet, a literal 0x1B and its follower, unmapped bytes, and GsmCarries agreeing with the carried flag.